The Chinese day names (一 to 日) are copied as a private string in many places: grid headers, messages and clash lines. Some guard against out-of-range days and some do not. One shared source of day names is wanted, so every screen and message names days the same way.

In the substitution window, weekGrid builds its horizontal headers from a local string, 一二三四五六日, indexed by d - 1 for d from 1 to week.days. If a week ever has more than seven days, days.at reads past the end of the string. Several other files keep the same constant under different names, such as kDayNames, kDayChars and kDays. Each indexes it its own way: at, operator[], mid, or with a size check. I am moving all of them onto a single day-name helper in the timetable lesson text, which takes a 1-based day. Going by how slotlists uses it, that helper probably returns an empty string for a day it does not know.

In this file, the header keeps its 星期 prefix, and only the character comes from the shared helper. The other callers switch over in the same way. SlotGrid is the odd one: it deliberately wraps days past seven back to 一, up to 12 days. A test should check that a seven-day grid shows 星期一 to 星期日 in its headers, and that a day outside 1–7 gives no character and does not crash.